The compliance ledger client ignores whoever asked for the data. Each read runs under its own fixed 15-second limit, so a request whose deadline has passed, or whose client has disconnected, still waits for the ledger until that limit runs out. Every ledger read should instead stop when the caller's deadline or cancellation says so, and still never take more than 15 seconds. A compliance view that was cut short this way must fail rather than cache lists that are incomplete. A digest of "." or ".." must still reach the ledger as one escaped path segment.

Right now none of the `LedgerClient` read methods take a context. The plain reads (`fetchManifests`, `fetchAttestations`, `fetchAllVulnerabilities`, `fetchSBOMs`, `fetchProvenance`) go through `DoGet` and `getBody`, and `getBody` sends its request with `Context::background()`. The keyed reads use `readContext()`, which builds `Context::background().withTimeout(kLedgerTimeout)`. The header comment says this outright: each read gets a fresh 15 s context that no caller's deadline or cancellation can reach. So a compliance request that has already timed out upstream, or whose client has gone away, keeps working against the ledger for up to the full limit. That holds a request slot and ledger capacity for an answer nobody will read.

The fix is to pass the caller's context in. I considered keeping the no-argument signatures and reading some ambient context, but the code already passes contexts explicitly, in `http_.send(Context::background(), req)` and the SDK calls. So every read method takes `const Context& ctx` as its first parameter, and that context goes down through `fetchList`, `DoGet` and `getBody` into `http_.send`. `readContext` changes to `ctx.withTimeout(kLedgerTimeout)`. The 15 s cap still applies, but as a bound on the caller's own context: whichever deadline comes first wins, and cancellation propagates. The header comment has to say this instead of the old promise.

Callers have to change with it. `readLedger` takes the context and hands it to all four list reads. There is a catch there. The three non-manifest lists fall back to empty on failure and report the error to `onFailure`. If the context ends partway through, those lists come back empty for reasons that have nothing to do with the ledger's data, and the 30-second caches of the dashboard and image list would then store the incomplete result. So after the reads, `readLedger` checks `ctx.done()` and fails with a deadline-exceeded or canceled error, so nothing incomplete gets cached. Any other call sites of these methods, such as handlers and cache fillers, probably need the request's context threaded in too. I still need to check them all.

One edge case is the digest used as a path segment. A digest of "." or ".." would be read as a dot segment by anything that normalises the URL, so the request would land on a different path than the provenance entry. The escaped-reference test should pin that "." becomes `%2E` and ".." becomes `%2E%2E` under `/api/v1/provenance/`. I still need to look at whether `ledger::pathSegment` already escapes a segment made only of dots, or whether it needs to.

In the tests, every call now passes `Context::background()`. That keeps the existing checks meaningful without changing what they assert. `SlowLedgerEndsAfterFifteenSeconds` should still fail with a message starting "ledger request failed: ", which shows the cap holds even when the caller's context has no deadline. I'm inferring that from the test: `getBody` has no explicit timeout, so the limit probably comes from how `http_` is set up, and that is worth confirming. The other tests carry over the same way: the keyed attestation read with its bearer header, the graph reads with their 404 text, the verbatim base-URL concatenation, and the status and error-text table.

What I would most like pinned, beyond these, is that a caller's already-cancelled or short-deadline context ends a read early. For `readLedger`, a context that ends midway should produce an error rather than a `LedgerRead` with empty lists. That belongs in the tests around `readLedger` and the caches. This test file only needs its signatures updated and the two dot-segment cases added.